The matching code (chunk store, pattern cache, search-text preparation, UTF-16 pattern building, chunk matcher) depends on the whole search job description. That includes replace, rename, backup, date and file-filter settings it never reads. This couples the matcher to the job layer. It also makes the matcher hard to reuse or test alone. The matcher should depend only on the options it actually uses.

Right now ChunkStore takes a `const SearchJob&` and keeps it as m_job. scanAmount, PatternCache, PrepareSearchText and BuildUtf16Pattern take the same type. ChunkMatcher includes the job header too. Of the job, these read fields such as matchCase, regularExpression and detectLength, and probably wholeWords, contextLength, the split lengths, ignoreNulls and detectUtf8. My plan is to move exactly those fields into a small MatchOptions struct under the match directory and make SearchJob derive from it. Existing callers that pass a SearchJob still bind to `const MatchOptions&` with no copy. The field names and defaults stay as they are, so no code that sets them needs to change. I prefer this to copying the fields into a separate struct at each call, because a copy could drift out of sync with the job. It would also add work on every run.

In this file I swap the include for the MatchOptions header and retype both the constructor and scanAmount. The forward declarations in the headers change the same way. The default values need checking: 20, 52,428,800, 1,024 and 51,200 must come through unchanged. Existing matcher tests should pass unchanged. A compile-level check that the match sources no longer include the job header would pin down the decoupling.